The spectrum grid builder and the sliding-sum routine always work on the full 1,024-frequency grid. The multi-unit (MUA) spectra need a grid of 400 frequencies over the same range, from 0.01 Hz up to 2 / width. Today they must either waste work on 1,024 frequencies or keep a second copy of the maths. The shared code should build and sum a grid with any count up to the existing maximum, and the single-unit spectrum should keep its current results. The summing routine will also be called from worker threads, one electrode row each.

Right now MakeSpectrumGrid sets maxFreq to f32(2 / widthS) and minFreq to 0.01. It divides maxFreq by kSpectrumFreqs to get freqStep, then fills stepFixed for all kSpectrumFreqs entries. SpectrumSums starts a phase for every one of those entries and adds cosine and sine table values into re and im for each. Nothing in either function lets a caller ask for fewer frequencies. The MUA spectra want 400 frequencies, so the step must be maxFreq / 400, and the inner loop must not write past the caller's smaller re and im arrays.

I'll add a count field to SpectrumGrid, defaulting to kSpectrumFreqs, and an optional count argument to MakeSpectrumGrid with the same default, so existing callers behave as before. The builder clamps count to 1..kSpectrumFreqs. The lower bound of 1 keeps the division for freqStep from being by zero, and the upper bound keeps the stepFixed writes inside the fixed array. freqStep then divides by grid.count. The fixed-point argument about exact mantissas still holds, because each q_i is computed the same way. The stepFixed array keeps its full size, so one struct type serves both grids and no allocation is needed.

In SpectrumSums I'll clamp grid.count to 0..kSpectrumFreqs before looping. A default-built grid or one filled by hand can't then overrun the phase buffer on the stack. The phase setup and the inner loop both run to that clamped count. The routine writes only through its arguments, so the header comment can say that worker threads may call it on their own rows.

Tests should check three things. A grid built with count 400 has freqStep equal to f32(maxFreq / 400). SpectrumSums with that grid leaves re and im past index 399 untouched. Default calls give the same results as before.